The object points report test only checks that a handful of expected lines appear somewhere in the rendered text. A wrong value, a line in the wrong place, or stray extra output would still pass. The test should compare the whole rendered report against a known-good expected output, with a fixed date so the output is reproducible.

Right now the object points test renders rpt_obj.rpt for project P1 and "Northwind Software". It loops over a list of fragments, such as "Total Object Points  22" and "Estimated Effort In PH  198.00", and checks only that each one occurs somewhere in the text. It never checks ordering, it misses extra or duplicated output, and it only asserts that the render finished, not that the render process exited cleanly. The sibling report tests for task-based, FP, Mark II and UCP are moving to whole-output golden comparison. I'll do the same here so every report test fails in the same way.

A full-text golden comparison only works if the rendered text is deterministic. Any date the report prints has to be pinned, so I pass "--today" with kGoldenToday. I also add an assertion that exitCode is 0 and report the errors if it isn't, because a golden mismatch alone would hide a crash. matchesGolden against tests/estimation/objpoints/golden/rpt_obj.txt fills in a difference string for the failure message. That golden file needs to be created with the exact current output, and it must keep the figures the old fragments pinned.